The trace log is a program-wide setting, so several tool runs in one process, some at the same time, can trample each other's traces. Each run should carry its own trace or none. FindResources also has problems. It leaves overrunning finders running in the background, so they report into a sink after the call has returned, and it cannot be cancelled. It should stop and join every finder before returning, and it should accept a stop request from the caller.

Today the static setTraceLog swaps a program-wide trace log that every later Open picks up. The CLI wraps a run in a guard that sets the log and clears it in its destructor. That is wrong when runs overlap: one run's destructor turns off another's trace, or a run with no trace records into somebody else's file. I am making the trace belong to the manager. A ResourceManager is constructed with an optional shared_ptr<TraceLog>, and the static setter goes away. Every caller has to follow. The GUI start-up builds the global manager with the trace it opened. The CLI's guard becomes a function that returns the run's log, and runOnResources takes it. Whatever creates managers inside runOnResources still needs a look.

FindResources currently abandons a finder that overruns options.window plus its overrun. The finder then calls the sink later, from its own thread. I want every finder to be told to stop, marked unavailable and joined before the call returns. A caller's std::stop_token ends the run early, and in that case nothing is reported as unavailable. Sink calls should come only on the calling thread and never under a lock. Finders probably wait on a stop descriptor in FindOptions so a blocking poll can end. Tests should pin down three things: an endless finder is joined and named once, anything it reports after the stop is dropped, and a stop request ends the run quickly with no results and no unavailable entries.